Converting an image to PNG fails completely when its embedded ICC profile is one that libpng will not accept. That happens with a profile written for a different colour space than the output, such as an RGB profile on a grayscale image. It also happens with a profile that libpng judges broken. JPEG and TIFF files carry such profiles without complaint, so users who read them cannot save them as PNG. The PNG should still be written with the pixels intact, and only the profile it cannot hold should be dropped.

Today `writeMetadata` calls `png_set_iCCP` whenever the image has a non-empty `iccProfile`. It runs inside the setjmp frame that `writePngHeader` sets up. When libpng judges the profile wrong for the colour type or internally inconsistent, it raises an error instead of a warning, for example on a tampered illuminant or an RGB profile on a gray image. That longjmp makes `writePngHeader` return false, and the whole write fails. The profile is fine for JPEG or TIFF, so the failure only shows up when converting to PNG.

I can't easily tell in advance which profiles libpng will refuse, because its checks are its own. The most faithful test is to ask libpng itself. I'll create a throwaway write struct with the same error and warning handlers (`PngErrorText`, `onPngError`, `ignorePngWarning`), set a 1×1 IHDR with the real colour type, call `png_set_iCCP`, and check `png_get_valid` for `PNG_INFO_iCCP`. I'll do this under a setjmp of its own and destroy the struct on both paths. I'd rather not give the real struct its own setjmp around `png_set_iCCP` and try to recover. A longjmp out of libpng mid-call may leave the real struct half-updated, and the probe keeps the real write untouched. The probe needs the same colour type the header uses, so I'll pull the channel-to-colour-type mapping out of `writePngHeader` into `colorTypeOf` and use it in both places. The probe uses bit depth 8, while the real image may be 16-bit. I don't expect libpng's profile checks to depend on depth, but that is worth keeping in mind.

If libpng refuses only with a warning and still sets the chunk, `png_get_valid` tells the truth either way. If creating the struct fails, the probe reports false and the profile is simply left out, which is conservative. Everything else, the EXIF handling and the pixel writing, goes on as before.

The test should write a gray image carrying an RGB profile, and an RGB image whose profile has a flipped illuminant byte. Each write should succeed, read back with an empty `iccProfile`, and keep identical pixels. The same test can cover the related JPEG case: an oversized EXIF block is dropped, but its orientation survives in a fresh block.